Writing serial numbers to the selected devices reads and writes the live working set row by row. If the device list changes while a write is running, a row index can come to mean a different device, so a serial number or status lands on the wrong device or row. Each run should stay bound to the devices that were listed when it started.

Today applySerialNumbers loops over the SelectedRows it is given. It reads kColumnPreview with cellText(row, ...) and sends to whatever device that index shows at that moment. The IP address apply, the one-shot commands and the upgrade runner now take the rows and their device records once at the start through RunRows, with results routed to the row that still shows the same device. The serial-number apply has the same exposure, so it should follow the same pattern. I don't want a second locking scheme of its own.

The smallest change is to rename the parameter to liveRows and wrap it at the top in a RunRows named rows. The loop body stays as it is, because RunRows offers rowCount, cellText and the other SelectedRows calls the loop uses. I still need to check that every call inside the loop, including findSelectedDevice and the status writes, exists on RunRows and behaves the same on it. A test should change the working set partway through a run, by removing or reordering a device. It should then pin that each serial goes to the device that was captured at the start, and that the status either lands on that device's current row or is dropped when the device is gone.